The UI controls still carry opaque, Hungarian-style class names such as CMemDcClass, CGDI_Button, CEA_Qel2, CEQ_G_1, Cqel_CStatic and CStripBase. These names don't say what the classes do. Rename them to descriptive Qt-style names so the skinned-control code is easier to read and maintain.

This header declares CopyHostBackground. It takes the control, a pointer to the host's offscreen picture, and an ancestor level, and returns the pixels under the control, or light grey (240,240,240) when there is no source. The source type is forward-declared as CMemDcClass. That name hints at a memory DC, but the class is really an offscreen image buffer. So I'm renaming it to OffscreenBuffer and changing the forward declaration and the parameter type together. The function's behaviour stays the same.

This is a pure rename, so every user has to move at once. That includes the implementation file, which now includes offscreen_buffer.h in place of mem_dc.h, and SkinnedFrameCache::Frame's declaration and definition. The strip base, now StripBase, changes too, along with its button, slider, fader and label types. Anything else that includes the old header or names the old classes probably needs a project-wide search as well. I'm keeping a forward declaration here rather than an include so that header dependencies stay light. Tests need no new cases. They only need to compile against the new names and still pass, which includes the grey-fill case when the source is null or its buffer is invalid.